When a file URI points at a named pipe (or another non-regular file such as a socket or device) inside the allowed directories, fetching it hangs. Opening a FIFO blocks until some writer shows up, which may be never. The resolver should refuse such a text file at once with a clear "not a regular file" read error. A Parquet-described file should still be reported as an asset rather than stalling.

Today both `read_text` and `read_prefix` open the path with `open_without_links(path, O_RDONLY)`. For a FIFO that open itself blocks until a writer appears, so the fetch never returns. `read_text` only calls fstat after the open, and then only to size the buffer. Checking with a stat before opening would leave a race, because the path could change between the check and the open. Instead I open with O_NONBLOCK so a pipe opens immediately, then fstat the descriptor I already hold and reject anything that is neither a regular file nor a directory, using `IoError::custom("not a regular file")`. Directories pass through because reading them fails later with their own error. I put this in one helper shared by both readers, so `read_text` reuses the stat for sizing.

The test needs to pin down two things. First, a FIFO named as csv fails promptly with exactly "content resolve failed for <uri>: read: not a regular file". Second, a FIFO with a .parquet name, which is only glanced at through `read_prefix`, resolves as an `ExternalAsset` of type parquet with size 0, no magic and no snippet. This matches the existing nullopt path for files that cannot be opened. Creating the pipes needs mkfifo, so the test includes sys/stat.h.